In the trip list window, Tab and Shift+Tab do not move focus out of the trip list the way they should. Tab should move to the vehicle popup and Shift+Tab to the range field. This should hold whether or not a row is selected, without changing the selection or triggering any command, so keyboard users can move between the controls.

The window's controls sit in this order: the range field, the trip list, the vehicle popup. The tab order should follow the same order. I still need to check how the list handles keys today. The likely cause is that it takes Tab itself, for row navigation or to start an edit, instead of passing it to the window's focus handling. The selection may also change which path the key takes. So I want to fix the list's key handling where it decides what to consume. Special-casing focus in the window would not fix the list for any other window that uses it.

The test should cover both a list with no selection (index -1) and one with a row selected. For each, Tab from the list should land on VehicleMenu, and Shift+Tab, sent as a window shortcut, should land on EditRange. The selection should be unchanged afterward, and no command should have been recorded in w->calls, so no edit or delete fires.